Several source and test files have formatting drift. There are over-long lines, misaligned continuation arguments and trailing comments, and a missing blank line between include groups. Bring them in line with the project's formatter style so reformatting runs stay quiet. Behaviour must not change.

In geometric_scaled_avx2, the short path runs when vectors is at most geometric_vectors. It loops over the vectors and packs the load of powers.pow, the mul_fixed_lazy call with b, bp and m, and the store_reduced call into one statement that wraps awkwardly across two lines. I'll pull the loaded __m256d into a named local, pow, inside a braced loop body. That reads better and fits the line limit, and the arithmetic and store order stay the same. Rewrapping the long call in place would still leave a dangling trailing argument. Other files get the same treatment: parameter continuations realigned in the scalar and AVX2 headers, a reflowed doc comment and aligned trailing comment in geometric_powers_t, a blank line before the arith includes, a wrapped mul_mod_p call, and in the test a named members count for the random offset.

The test rewrite has to keep the same value. The naming is local and adds no new edge cases. Since no logic changes, the existing geometric_scaled tests and the class-search tests should simply pass unchanged, and no new test is needed. Running the formatter afterwards should report no differences in these files.